The window migration tests leave gaps in three areas. A recorded handle that another window has taken over is tested only for a change of process, not of thread or class. It is not tested in the scanner or the final restore at all. A window whose thread stops answering is not tested anywhere, so nothing shows that starting, scanning, returning or the final restore cannot hang on it. Several maximised-window return failures have no pinned message. I want tests for each of these, so that the stop always finishes in bounded time and other windows are never touched by mistake.

Handle reuse is tested in only one place today. `GoneWindowsProduceNoErrorAndEndNotMoved` changes the `process_id` of a recorded window and checks that it stays on the virtual monitor. A handle can also come back with another thread id or another class name, and each of those should count as a different window. I'll put the three ways in one shared table, `reused_handles`, as name/mutation pairs. Each test then loops over the table with `SCOPED_TRACE` and `reset_desktop` instead of repeating itself. The existing gone-windows test also gets a check that the reused window's `actions` count does not change. Staying on the virtual monitor alone does not prove that no call touched it.

The same question comes up in three places. In the scanner, a reused handle that has opened on the target is a new window. The list should grow to two entries, and the second should carry the same hwnd, its new outer rect and `moved` set. At stop it goes back to where it was found, {400, 300, 800, 600}, not to the old record's rectangle. In `return_windows`, the window now on the handle must be left alone: same action count, still on the virtual monitor, record not moved. In `finish_window_restore`, after a normal return, the new window's {10, 10, 200, 200} normal rect must survive with no actions.

Hung threads matter most. The fake can now model them: after `hang_after_calls`, a call that waits for the window blocks, the clock jumps an hour, and `blocked_calls` counts it. The `HungWindow` fixture builds a normal window, a maximised window and a third window that hangs. That third window runs both normal and maximised, with k from 1 to 40, so every call in the sequence gets a turn at being the first unanswered one. For each run I check four things: no blocked calls, elapsed virtual time within a bound, the other two windows back in place, and every text in the "; "-separated error ending with the hung window's context. I derive the bounds from the most waits each path makes, in units of `kWindowWaitDeadline + kWindowWaitPoll`. The return path makes at most four waits per normal window and eight per maximised one, which is 20 for this scene. The final restore makes at most seven per normal and three per maximised, which is 17. For the final restore I first hang the window fully so its return fails, then unhang it with a fresh `hang_after_calls`, so the final restore really retries it.

Start and the scanner need checks too. If the maximised window is hung from the outset, start must fail with the stable-restored-state text, followed by the incomplete-rollback text naming the same window, and the others must end up back. In a scanner pass with a freshly added hung maximised window and one normal window, the pass stays within 6 units and no call blocks. The normal window still reaches the virtual monitor, and there is at most one error.

`MaximizedWindowFailureTexts` lacks three cases. One refuses the second `set_window_pos` while moves drift, giving the alignment-failed text after two moves. One removes the target monitor and re-adds the same rectangle, so the monitor handle differs. One window never maximises again. The monitor case needs to change the desktop, not the window, so `Case` gets an optional `scene` callback that defaults to empty and runs after the edit.

These tests depend on fake features that probably still need checking: `hung`, `hang_after_calls`, `blocked_calls`, `elapsed`, `never_maximizes`, `successes_before_failure` and `actions`. The production code must also compare thread and class, not only process, when it validates a handle.